The report viewer has no named states in the list of states each window can be put into, so its find bar and complete-output view are never exercised alongside the other windows. I want two states for it, the find bar open over a short report and the same with the complete output appended, so layout and caption problems there are caught too. This matters now that the find bar and its buttons are translated.

StatesOf hands back, for a given form, a list of named setups that each put that window into a state worth checking. Many dialogs already have entries, such as the merge states with "variables", "united" and "key". The report viewer has no branch of its own, so nothing opens its find bar. The find bar's labels and buttons, and the save-and-exit and exit-without-saving buttons, now have Hungarian and English captions that differ a lot in length. That makes it worth seeing them laid out in both languages.

I add a branch keyed on the viewer's address, like the other forms. The viewer presumably reads the last output when it activates, so each state first writes a small realistic report to Frame.LastOutputPath. The report has a heading, a tab-separated table and a "plot has been saved" line with a path under OutputDir, so long paths and tabs appear on the page. The setup asserts that the write succeeded, then fires OnActivate. A single factory that takes a completeOutput flag builds both states, "find-bar" and "complete-output", so they stay identical apart from whether appendButton is clicked. The flag is captured by value, and the program and viewer by reference, because the returned closures run later. ShowFindBar comes last so the bar sits over whichever page is showing. The caption translations themselves are pinned by a separate language test.